The path rasteriser always paints each filled path into a mask with QPainter and then reads the spans back out. That is slow for many small paths such as glyph outlines. For paths inside the limit box, it should produce the same spans directly. The spans must match the painter's fill exactly, at fractions of a pixel and under both fill rules.

Today PolygonScan::scan takes integer pixel points, closes the outline itself, and scales each point to 26.6 as it adds an edge. Its rows are those of the bounds met by the integer points. A flattened QPainterPath has fractional coordinates and several subpaths, and some are left open, so the existing entry point cannot describe it. I'm adding a 26.6 entry point with a Fixed point type. It takes the outline end indices and closes nothing itself, because the caller decides closure. scan then becomes a thin wrapper that converts to 26.6, appends the closing point when the first and last points differ, and passes one end. Rows are now chosen by pixel centres, using (minY+32)>>6 and (maxY-32)>>6.

kReach drops to 1<<14 pixels so that coordinates scaled by 64 stay within the headroom the edge stepping needs. The empty-bounds check moves after the reach checks, joining the fewer-than-three-points check.

The rasteriser header needs a scan helper plus buffers for the points, ends and runs. The helper should fall back to the mask when the path does not sit within the box with a pixel to spare. The test should compare its spans against a freshly painted mask across turned glyphs, open tangles under both fill rules, boxes, and paths crossing the limit's edges.